The game clock accepts any positive speed. A very high speed makes days tick by with almost no time between them, and a tiny speed stretches intervals to absurd lengths. Speed should stay within the range the game actually offers, so day ticks stay sensible.

Today setSpeed rejects only non-positive values and stores anything else as m_speed. Because tickIntervalMs computes 1500 / m_speed, a huge speed gives intervals near zero and days fire back to back. A tiny speed is why the interval was capped at a trillion milliseconds, with only a comment about overflowing the timer's due time to explain it. I want to clamp the speed in setSpeed to a declared range of 0.5 to 4.0 instead of patching the interval afterward. With the range known, the interval falls between 375 and 3000 ms, so the large cap can go. I also want the header comment on tickIntervalMs to state that range.

There is a second problem. scheduleNextTick can be reached while a timer is already pending, for example when a pause is released partway through a day. Assigning a new timer without cancelling the old one could probably leave two ticks pending, so it should cancel m_tickTimer first.

Tests should pin down a few things. setSpeed(100) should yield a 375 ms interval, and setSpeed(0.01) should yield 3000 ms. Zero and NaN should still be ignored. Releasing a pause mid-day should produce exactly one tick.